When memory runs out while the enclave helper serves a request, the user gets the bare fixed line `{"ok":false}`, or no proper answer at all. Other exceptions get a full error reply that carries the error's own description. An allocation failure should get that same kind of reply, and writing it must not need more memory. Running out of memory while taking in the request must also never be reported as a bad request, because it is not the caller's fault. Callers that parse these replies should see one consistent error shape, whatever the exception was.

Today serveProcess reads stdin inside the try block, through readAtMost with a cap of maxInputBytes + 1. The catch for std::exception turns anything thrown into writeReply with code::secureEnclaveFailed and the text of error.what(). For a std::bad_alloc, building and serialising that reply allocates again. If that second allocation fails, the exception leaves the body and withFallbackReply writes only the fixed fallback line, so the description is lost exactly when it matters. The cause is that the out-of-memory path goes through the same allocating reply code as every other exception.

I want to prepare the out-of-memory line ahead of time, as outOfMemoryReply, and put it in replyStyle.outOfMemory so the edge can write it without allocating. Inside serveProcess I rethrow std::bad_alloc ahead of the generic catch, so it reaches withFallbackReply rather than being answered by allocating code. readAtMost is becoming noexcept and reports a ReadFailure in which outOfMemory is kept apart from errorNumber. So I move the read out of the lambda and answer an allocation failure straight away with answerOutOfMemory. Only a genuine OS error still becomes code::badRequest, now built from errorNumber. Without that split, a failed buffer allocation would come out as "stdin: …" and blame the request. Other callers of readAtMost, serveRequest and serveDiagnostics, need the same check, and serveRequest the errorNumber change. Programs that set no outOfMemory line fall back to the fixed line.

Tests should replace operator new so that allocations of at least a given size fail. One should pin down that a bad_alloc in the body yields the style's out-of-memory line plus a line feed, with exit status 1. Another should check that any other exception still gets the fallback. A third should check that a refused read buffer is answered as out of memory, not as a bad request.